When the terminal is closed or the session hangs up in the middle of a long copy, the installer gets SIGHUP. Today only SIGTERM during a copy is tested to keep the old target intact, leave no temporary file and restore the terminal. A hangup should behave the same way: the old file untouched, no temporary file left behind, the terminal restored, and an exit status of 128 plus the signal number.

The end-to-end test for a signal during a copy covers only SIGTERM. It makes a big source file, writes "the old version" into dst/big.bin, starts a script that copies over it, holds the program mid-copy with hold_during_copy, sends SIGTERM and then SIGCONT, and expects exit status 128 + SIGTERM, the old contents still there, no temp file in dst, and a restored terminal. Nothing checks SIGHUP, which is what a closed terminal delivers. Whether the handler already treats SIGHUP like SIGTERM still needs a look, and the test settles it either way.

I don't want a near-copy of the test body, so I'll run the same body in a loop over SIGTERM and SIGHUP. The test gets a name that covers both. Each pass builds its own PtyScreen and its own run, and SCOPED_TRACE(sig) shows which signal failed. The TempDir and its files are set up once, and that holds only because a correct run leaves dst/big.bin as "the old version" and leaves no temp file. If the SIGTERM pass breaks that, the SIGHUP pass starts from a changed state, so the trace matters. ASSERT_TRUE on hold_during_copy stops the whole test, which is fine. The test should pin the exit code at 128 + sig, the untouched target, no temporary file and terminal_restored() for each signal.